Retrieving mail is slower than it should be, and the window can misbehave around it. For every small piece of a message, retrieval lets the whole window process its events and redraws the progress bar, and it repaints the status line for every message. Progress and status should still update promptly, and the window should still answer clicks at once, but a transfer should not pay for that on every piece. Retrieval also has to stay correct when the window, or the retrieval itself, is closed while it waits for the server or the user.

Today, `ReceiveMessage` calls `yieldToEvents` after every piece it reads and then checks the `alive` weak pointer. In the RETR branch it also sets the view's progress value each time the received count does not exceed the view's max. `RetrieveAccount` calls `status` for each message, and by default that repaints the status line. It also sets the progress max and value on the view directly. A large mail therefore goes through the event loop and a progress-bar update once per read, which is where the time goes. The per-message status repaint adds more work on accounts with many messages.

My plan is to stage these updates and deliver them on a clock. `messageStatus` and `setProgress` only record the values in members. `serveWindow` does the real work, but only when `updateIntervalMs` (50 ms) has passed since the `served_` QElapsedTimer last started. At that point it shows what is pending, yields to events, and reports whether the retrieval survived. That check covers the per-piece loops and the start of each message. A timer alone is not enough. When data is already buffered the loop never returns to the event loop, so a QTimer would never fire, and the loop has to serve the window itself. The other case is a transfer stalled in the client's nested wait. There the event loop runs but the loop does not, so a `shower_` QTimer calls `showPending` on the same interval. `showPending` sets the progress max only when it differs, to avoid needless resets of the bar.

Ordering needs care. A status that must show at once, such as errors or "Disconnecting...", has to come after the pending per-message status, never be overwritten by it. So `status` first flushes any pending message status. When the transfer loop ends or `errorExit` runs, I stop `shower_` and drop pending progress before hiding the bar, so a late tick cannot bring it back. When the size is unknown in `ReceiveMessage`, the old code kept whatever max the view had. The staged version keeps `progressMax_` instead, which is the value about to be shown.

Yielding less often does not remove the lifetime hazards; it makes them easier to see. Every client call may wait, and the retrieval may be destroyed meanwhile. The early returns in `ReceiveMessage` that read `LastErrorText` after `setCommandMode` or `RetrieveMessage` must not touch members once `alive` has expired. A small lambda can return an empty string in that case. `abort` calls `Disconnect`, which waits for the server. The window, and with it the control, may be gone afterwards, so I hold the client in a QPointer before asking for `DisconnectError`. In `CheckMail`, `autoStatsCheck` may open a window and wait for it, so `alive` needs checking before `startQueueSend`. In `errorExit`, the unfinished message file is currently removed after the error box, which waits for the user. I move that removal ahead of the box so the partial file never sits on disk while it is open.

The header needs the new members, the QTimer and QElapsedTimer includes, and a static `setUpdateIntervalMs` so tests can use 0 and get the old serve-every-piece behaviour. Other client-side changes probably interact with this, such as read-ahead limits and a size-scaled limit on mail waits, and they deserve a look alongside it.

Tests should pin down a few things. With interval 0, progress and status end as before. With a normal interval, the last message's status still appears before an immediate error status. After an error the progress bar stays hidden even if the timer was due to fire. Destroying the retrieval during a nested wait or during `abort` crashes nothing. No partial retrieval file exists while the error box is open.